Screen reader users get almost nothing useful from the subtitle event list in the editor. A row is only its raw text, so an empty line says nothing, and nobody can tell which subtitle number they are on, whether it is selected, or whether it has a custom style. Each row should announce "Legenda N: text" and say "Sem texto" when the line is empty. N must stay the event's number within the whole group, even when a search filters the list. Selection and a custom style should be read out as the row's description.

Today EventListModel::data answers DisplayRole with the event's plain text, plus IdRole and GroupIndexRole. Other roles return an empty variant, so assistive tech falls back to the display text. Each Row already carries its groupIndex, and the model already has isSelected and hasStyleOverride. So I can answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole right in data() and need no new state. I use groupIndex + 1 for the number, not the view row. The row index changes when the search filters the list, and the number should keep pointing to the same subtitle. Strings go through localizedFormat and localized so they get translated. The description joins "Selecionada" and "Estilo personalizado" with a comma and space, and it is empty when neither applies.

One edge case is text that is only whitespace. I test isEmpty() on the plain text, not a trimmed check. That way "  " keeps its spaces and only a truly empty line becomes "Sem texto". The test should build a group with an empty line, a whitespace line and "olá". It gives the third event a fontScale override and selects it. Then it checks the accessible text of all three rows, an empty description for row 0, and "Selecionada, Estilo personalizado" for row 2. Last, it searches for "olá" and checks that the single remaining row still reads "Legenda 3: olá".